Report templates can hold text memos and lines, but they cannot show a QR code. Users want to put a QR code in a band whose content comes from a template text, for example a payment slip or a link built from the data, so that it prints and exports together with the rest of the report. The template element should be `qrcode`, with a `text`, an error correction `level` of L, M, Q or H, and an optional `stretch` that lets the band grow so the code stays square. An empty text should show nothing.

Today the band preparation handles two kinds of object. Of the band's objects, the dataset check visits only memos and their highlights. The preparation loop prepares memos itself and treats everything else as a Line, taking it with std::get<Line>. With QrCode now part of the ReportObject variant, that fallback would be reached for a QR code and std::get would throw. So both places need their own QR branch. The dataset check has to call requireDataset on the code's text, so a template naming a missing dataset fails the same way a memo does.

For preparing, I add prepareQrCode, which mirrors prepareMemo. It evaluates the template text without a row override, encodes its UTF-8 with the chosen level, and stores both the text and the QrMatrix in the PreparedObject. That way the painter and the HTML writer can draw from the matrix, and a double-click still sees the text. I push a null entry into the memos vector, as lines do, because placeText only works for memos. When stretch is set and the matrix is not empty, the laid-out height becomes the larger of the rect's height and width. The code then never shrinks, and it becomes square when the rect is wider than it is tall. An empty text, or an encode that fails, leaves the matrix empty and the height unchanged.

Tests should check several things: a dataset missing from the text is reported, a QR object reaches the prepared output with its evaluated text, an empty text gives an empty matrix with the height untouched, stretch grows a wide rect to its width but leaves a tall rect as it is, and the level reaches the encoder.